Several test files each carry their own private copies of the same small helpers: one to write bytes to a path and return the path, and one to read a file back, giving "<missing>" when it cannot be opened. The copies have already drifted. One creates parent folders before writing and another doesn't, and one reader is called readAll instead of read. The file-copy tests should use the same shared test helpers as the cache and XML-HTTP tests, so there is one definition to trust and fix. Test behaviour must stay the same.

Right now the file-copy test defines `write` and `read` inside its anonymous namespace. `write` opens the file for writing, checks the open with `EXPECT_TRUE`, writes the bytes and returns the path, so a call can double as the source path. `read` returns the file's contents, or the literal `QByteArray("<missing>")` if it cannot open the file. The cache-entry test has nearly the same pair, but its `write` first calls `QDir().mkpath` on the parent folder. The cache viewer window test has only `read`, and the XML-HTTP test has it under the name `readAll`. Each copy works, but the set is inconsistent, and any fix has to be repeated everywhere.

I am moving these into the shared test support headers as `writeFile` and `readFile` in `papyrant::test`. This test then includes that header and adds `using namespace papyrant::test`; the XML-HTTP test already has that using-directive. I am not keeping the local names as thin forwarders. Plain names like `read` and `write` also risk clashing with POSIX functions that a system header might bring in. Clearer, distinct names are worth changing every call site.

The shared writer has to cover the most demanding caller, which is the cache tests. They write into nested folders such as `Cache/Cache_Data/index-dir/` that do not exist yet, so the shared version probably creates the parent folder as their copy did; I still need to confirm that in the header. For the file-copy test the extra folder creation should change nothing, because every `writeFile` call here targets a path directly inside the `QTemporaryDir`. The one deliberately missing folder, `no/such/folder/c`, is passed only to `CopyFileWhole` as a target, never to the writer, so that failure case still means what it did. The `entries(dir.path())` checks also stay accurate: the writer only touches the files named, and the list of entries stays exactly the expected `src.pdf`/`copy.pdf` or `a`/`b`.

The reader must keep the `"<missing>"` sentinel byte for byte. The cache-entry test compares `readFile(target)` against `QByteArray("<missing>")` when no extraction should have happened, so any other result for an absent file would silently change what those assertions mean. In this file, `readFile` is only used on targets that should exist, or on the `"old"` target that must survive a dropped copy. The sentinel matters less here, but it still turns a vanished file into a clear mismatch instead of an empty array.

Return values matter too. `const QString source = writeFile(...)` and `const QString outside = writeFile(...)` depend on the writer returning the path it was given. The bare `writeFile(target, "old")` call that resets the target before the dropped-copy scenario ignores the result, which is fine. The `EXPECT_TRUE` on open should stay inside the helper so a failed setup write still shows up as a test failure, not as a confusing later mismatch.

No new test is needed. The existing assertions are the check that nothing changed: piece counts, preserved modification time and permissions, replace versus new semantics, and no temporary files left behind. They should pass unchanged once the shared helpers replace the local ones. The `entries` helper stays local because it is specific to this file. I will also look for other test files with their own copies of these helpers and move them to the shared ones as well.